Two test fixtures each carry their own copy of the code that turns dataset rows into sortable "NAME=value|…" text lines for comparison, including how currency, dates, nulls and excluded columns are rendered. The copies have already drifted: one turns CRLF in text values into a literal "\n" and the other does not. I want a single shared way to dump rows in tests, so that every fixture renders values the same way and future fixes land in one place.

Right now StoreFlow::dumpTable walks the Dataset from first() to eof(). For each field it takes the upper-cased name, skips it if it appears in leftOut (case-insensitive), and formats the value through a file-local valueText. That function returns empty for nulls and zero currency, uses toString(4) for currency and ISO dates, and otherwise a plain toString(). Non-empty parts are joined with '|' and the lines are sorted. The import fixture has an almost identical loop and a private static valueText. Its differences are that it starts each line with the table name, hard-codes iAfiID and iFisRigo as excluded columns, and replaces "\r\n" with "\\n" in the default case. That last difference is real drift, not intent.

I'll move the loop into a shared support header as one row-dumping helper. It takes the dataset, the names to leave out, and an optional line prefix, and both fixtures call it. StoreFlow keeps opening the table and sorting the result. I'd rather have a shared helper than give one fixture a dependency on the other, because the fixtures are otherwise unrelated. The unified formatter has to pick one newline rule. Keeping the CRLF replacement is probably right, so multi-line text stays on one line, but any stored expectations in the StoreFlow tests that contain raw CRLF need checking. Tests should confirm that exclusion stays case-insensitive, that null and zero-currency fields drop out, and that the prefix shows up only when it is given.